The gain history tests check step counts and undo results, but they barely check how many bytes the history says it holds. That number drives the byte bound. If notches merged into one step were counted twice, or if a command that changes the grid length charged for the wrong records, nothing would fail. I want the reported size checked exactly where it matters: merged notches, a length-changing command followed by keys, and a history bounded only by step count. The file also keeps its own screen-size builder, which copies what the shared test support already offers.

Today the fixture builds its grid through a local `Sizes(w, h)` helper. It fills a `ScreenParams` with the given screen size and a fixed module size of 64 by 32. The same kind of builder is wanted across the unit tests, so I'm switching to the shared `Screen(w, h, mw, mh)` from the test support header and dropping the local one. That helper probably already lives there or arrives alongside this, so the include path needs a check. Every call site passes the module size explicitly as 64, 32, which keeps the built grids the same as before. The `ScreenState` in the command test is built the same way.

The real gap is `history.Bytes()`. Only the bounded test leans on it, and only indirectly, through a `GainHistory small(2 * one)` that has to evict. Nothing asserts the figure itself. The merge path is where double counting would hide. Several notches within a second on one selection collapse into a single step, and that step must charge each changed record once, however many notches touched it. In the merge test, after the notches at 1000 and 2000 ms, `UndoCount()` is 1. I'll assert that `Bytes()` equals one `HistoryStep` plus two `GainChange`, with a message saying two records, once each. If the merge appended a change per notch, this catches it.

The command test is the harder case. `RecordReplace` installs a 10-record grid cut from a longer one, with one gain changed and one selection flag flipped, and then a key step follows. What should remain is two steps. The replace step holds `RecordChange` entries for the six records cut off plus the one whose flag changed, which is seven. The gain of record 3 and the ten keys give eleven `GainChange`. So the size is two `HistoryStep` plus 7 `RecordChange` plus 11 `GainChange`. I'll put that reasoning in a comment so the arithmetic can be followed. The checks run after the redo list has been cut by the new step, so the bytes of the discarded redos must be gone too. This assertion covers that release as well.

In the bounded test, `one` is the size of a key step over 16 records: the step's own size plus a `GainChange` for each record. It is computed further down today, just before `small`. I'm moving it to the top so the step-bounded `few` case can also assert `3 * one`. When the step limit evicts the two oldest steps, their bytes must leave the total, not just the count. The old comment also said two fit, not three; that part is dropped rather than kept with the definition, so the definition's comment keeps only the per-record rule.

I'm not changing the eviction logic or the history itself here. These are tests of what the accounting already promises. If any of them fail, the fault is in the history's bookkeeping and should be fixed there, not loosened here. The assertions use `sizeof` on the real types, so they follow any layout change in `HistoryStep`, `GainChange` or `RecordChange`. They don't bake in raw byte counts.

Edge cases worth having pinned: merged steps, steps whose record count differs from the grid's, redo truncation, and count-based eviction. Byte-based eviction is already covered by `small`. The test that clears history on rebuild only needs the helper swap. Its refused 100-wide build stays a refusal, because the sizes passed are the same.